In the sound board window, the "Loop File" checkbox and the "Answer Wait Time" label get their captions cut off. The window uses the platform's default font, which is often larger or wider than the 8-point dialog font the fixed-pixel layout was drawn for. The window should render at the intended size, and those captions should always show their full text.

Right now SoundBoardWindow places every widget at fixed pixel geometry that was sized for an 8-point dialog font. It never sets a font, so it inherits the application default, and on most systems that default is bigger. As a result, chkLoop at 57 pixels wide and the "Answer Wait Time" label at 89 pixels wide clip their text. The label only has setWordWrap(false), which keeps the text on one line but does nothing to fit it.

Scaling every coordinate or moving to real layouts would be a much larger rewrite. I'd rather set an 8-point font on the window right after the window flags are set, before the panels are built, so child widgets inherit it. Even at 8 points some font families run wider than the one the design assumed. So I'll widen chkLoop and waitLabel to at least their sizeHint width and keep the design width as the minimum, using std::max, which may need <algorithm>. Heights stay fixed. I'm dropping the setWordWrap(false) call; a new QLabel probably doesn't wrap anyway, but that's worth confirming. A test should check that both widgets' widths are at least their size-hint widths and never below 57 and 89.